The HTTP API has no way to see the configured BGP neighbours. It should offer a read-only endpoint, GET /v0/neighbours. The endpoint lists each neighbour in configuration order with its address, AS, session state and the time of its last state change, so operators can check sessions without other tools.

The Applier interface gives the HTTP API announcements, plans, counts by kind, and PeerStates. PeerStates is sorted by address, takes a stop token, and returns nullopt when the speaker reports no neighbour. That shape does not fit a neighbour listing. The listing wants configuration order, the AS, and a since timestamp. It should also give an empty list, not nullopt, when nothing is known. So I add a separate NeighbourInfo struct with address, as, the state name as a string, and a system_clock time_point for since. That needs the chrono include. I add a virtual Neighbours() with a default body that returns nothing, so announcers that cannot tell need no changes.

The speaker's ListNeighbours is sorted by address. bgp::Server will probably have to map its results back to configuration order and turn state numbers into names. The metered wrapper forwards the call, and the fake applier overrides it. Tests should pin down the empty-list body, the order kept as given, an AS above 2^31, RFC 3339 UTC timestamps, and the 401 answer when the token is missing.